The print preview from the Visualize page does not always open on the period the chart is showing. It takes the period that was asked for, but the chart may show something else. With no tasks to fit to, for example, the chart puts its start on the quarter-hour grid, so a requested 08:07 start is drawn from 08:15 while the dialog still says 08:07. A printout should cover exactly what the user sees on screen. The tests should also reach the chart, the print dialog and the data through the main window's reorganised feature and session accessors.

Today the print test checks the dialog's period against window.Session().State.ChartPeriodStart, ChartPeriodEnd and ChartSpanDays. That is the period that was requested, and the dialog evidently copies it. The chart itself, reached through the Visualize page's RAC(), decides the span it actually draws. It fits the period to the tasks, or with no tasks it aligns the period to the quarter-hour grid. So the two can disagree, and the test never noticed because its fixture fills the chart with tasks. It only ever compared the dialog with the state it was built from.

The outcome I want is that the dialog opens on the period the chart shows. The session's chart state is the right source for that. It keeps the span the chart settled on, read through Session().Chart.ShownStart() and ShownEnd(), plus ChartSpanDays. The raw requested values are the wrong source. I could read StartAt() and EndAt() straight off the chart widget when the print button is pressed. That would tie printing to a widget, though, and printing should depend on session state. So the test compares the period with the session's shown range and also with rac->StartAt() and rac->EndAt(). The second check pins down that the session and the widget agree, whichever one the code reads.

Two cases need a test. The first is the existing fixture with tasks, which now also checks against the RAC. The second is a new fixture with no tasks: it sets the range with a start of Monday 08:07 and builds the chart. The dialog's start has to equal the RAC's start and come out at 08:15 within 1e-9 of a day. That pins down the quarter-hour snapping as the behaviour, so later work on the grid rounding cannot slip past. The dependency-setup case stays as it is: clicking print while DependencySetupMode is on must still open no dialog. After a dialog does open, each test closes it so the next one starts clean.

The accessors change across the whole suite. BuildChart, VisualizePage(), PrintPreview(), OpenPrintPreview(), CustomerPage() and Data() no longer live on the main window itself. The chart is built through Features().Visualize and its page comes from there. The dialog comes from Features().Printing->Dialog(), and opening it with explicit values goes through Printing->Open. Tables such as PrinterTable and CustomersTable come through Session().Data(). Every file that uses these needs the features header included, and the customer, query and screenshot tests move the same way.

The standalone timing tool also presses print through Features().Pages->PrintPreviewButtonClick(). Its Tick helper can stop looking for Qt buttons, since the main window's boxes are the control library's. It should return false instead of exiting, so the caller stops with a message rather than producing a run that does not show what it claims. I still need to check that no other caller of the old main-window accessors is left behind.

The Gantt test keeps its substance. The printer table still holds one record whose INDEX equals the chart's row count, with no kept image. Only the way it reaches the table and the RAC changes.